When a harvest runs through a proxy, the tool decides whether a failure is the proxy's by looking at how the network error message begins. The check depends on the exact wording of localized messages, so it breaks if that wording changes. It can also blame the proxy when a connection was in fact made and then dropped, which means the proxy did answer. Only a connection that was never made, because the name did not resolve or nothing accepted the connection, should be reported as the proxy being unreachable. Every other failure should be reported as it is.

At present ProxyFailure takes the failure as a plain string. It tests whether the string starts with one of three fixed prefixes: "无法连接到", "无法解析代理" or "连接 ". If one matches, it keeps the text after the full-width colon "：" and wraps it as "the proxy … cannot be reached (…)", with credentials stripped from the proxy address. The prefix "连接 " is broad, so a connection that opened and then failed can fall under it. When that happens the message says the proxy cannot be reached, although the proxy did answer. The real cause is that the string carries no record of whether a connection was made. The network layer knows this when it stores the failure, and the wording is only a trace of it.

So I want the failure carried as a reason together with an unreachable flag. The fetch code sets the flag when the request was sent and the platform reports the failure kind as kConnect. ProxyFailure then returns the reason unchanged when the flag is false. When the flag is true it still cuts at "：" if there is one, and uses the whole reason if there is not. That way the site name is dropped but the cause is kept. I would rather not widen or tighten the prefix list, because any prefix list stays tied to the localized text.

The headless controls have to store the full failure instead of a string. Their "no answer" check becomes a test on reason.empty(), and NetworkFailure returns the full value. In RunHarvest, the summary path uses LastFetchFailureInFull, and the no-rows Fail path passes failure.reason when there is no proxy. LastFetchFailure can remain as a thin wrapper over the reason. Tests should pin down two cases. A server that does not exist at all is unreachable. A server that accepts the connection and then closes it gives a non-empty reason with unreachable set to false.